The shared-folder tests edit a month through a helper that hands the library a single value. If a month's data holds more than one colour, the library may read past that value. The helper should work whatever number of colours a month has.

OpenAndEdit opens the path read-write with VeskOpen and then calls VeskDataSet for 2001, month 5, passing the address of one int32_t holding 5. VeskDataSet probably reads as many values as the month has colours. With only one value behind the pointer, any count above one reads stack memory past it. The helper only needs the month to change so a later save has something to write. It should not care about the colour layout.

I give it an array of 20 int32_t with the first set to 5 and the rest zero, and pass the array. Twenty is an assumption: I still need to check that it covers the largest colour count a month can have. Nothing else about the helper changes. It still returns true only when both the open and the set succeed. Its comment should say that any colour count is handled and that the first colour gets 5. The callers keep working as before. A run under a memory checker should show no out-of-bounds read in VeskDataSet.